Manual uploads ignore the upload bandwidth limit that scheduled show uploads now obey. A station that sets a general maximum upload rate still has a hand-triggered file upload use the whole line, which can starve the live stream. Manual uploads should keep to the rate in force when they start and log which rate was applied.

In sendFile the manual path builds a const UploadRequest from the file, title, description, an empty picture, the configured URL, the reply path and the TLS option, then hands it straight to UploadCommand::build. Nothing sets a byte-rate ceiling or a lower priority, so curl runs at full speed. The show path is getting a shared helper, paceUpload, which looks up the rate in force, fills in maxBytesPerSecond and lowPriority on the request and returns the UploadRate. I want manual uploads to go through the same helper rather than repeat the lookup, so the two paths cannot drift apart.

The request therefore can't stay const. A manual upload belongs to no show, so I pass show number 0. I expect that to fall back to the general maxUploadRate, but I still need to check how inForce treats 0 against the per-show table. The pacing has to happen before UploadCommand::build, or the limit never reaches the command line. I'll log the rate only when rate.configured() is true, matching the show path, so unlimited stations see no new audit line. A test should check that a manual upload with a general rate set carries the matching --limit-rate in DosCommand and logs "Upload rate:".